The mod check list's scroll bar may show only while the pointer is over it. When it is hidden, nothing tells the user that the list has more mods below its last visible row. The scroll bar should stay visible at all times so the list visibly continues.

CModCheckListBox is a wxVListBox created with wxBORDER_THEME and a white background. Its constructor binds mouse handlers for the check column and makes no request about how its scroll bars are shown. On toolkits with overlay scroll bars, which probably means GTK, the bar appears only under the pointer. A list whose last visible row ends cleanly at the bottom edge then looks complete even when it is not. The selected list and the description field in the main dialog have the same problem. They are being given the same treatment there, through a shared helper, KeepScrollBarsVisible, in ui/ToolkitDifferences.h.

I call that helper from the constructor rather than putting toolkit-specific calls in the list itself. That keeps platform quirks in one header. The call goes next to SetBackgroundColour, before the event bindings, so the window is set up before any handling runs. On platforms whose scroll bars are always visible, the helper should probably do nothing. I still need to confirm it compiles on all ports. There is little to unit-test. A manual check should confirm the bar stays visible with enough mods to overflow the list, and that clicking the checkboxes still works.